Several test sources, including the text case-mapping tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated whitespace changes, which clutters later reviews and fails any format check. These files should match the formatter's output, and every test should keep exactly the same cases and expectations.

Right now, the `INSTANTIATE_TEST_SUITE_P` for `Letters`/`TextCaseTest` opens with the arguments on a new indented line, and the `::testing::Values` list packs one or two `CaseMapping` entries onto each line. The formatter would probably lay this out differently: arguments aligned after the opening parenthesis, and the values wrapped to fit the column limit. Other test files have the same kind of drift. There is a `FunctionCase` list with long SQL strings, a `QTest::newRow` chain, and a `QCOMPARE` call on `LinhaWhere`. So this is a layout problem only, and I will fix it by making the files match what the formatter emits. I will not hand-tune a layout of my own, because the next format run would just undo it.

The thing to protect is meaning. The same seven `CaseMapping` values must stay in the same order with the same strings. Those are the accented Portuguese text, `straße`, the `ﬁ` ligature, `ŉ`, the supplementary-plane `𐐨𐐀`, the empty string, and the mixed digits and punctuation. The "outside the basic plane" comment has to stay on the `𐐨𐐀` entry. The non-ASCII literals must survive byte for byte, since any change in encoding would quietly change what is being tested. No new test is needed. The existing parameterised tests should produce the same instantiations and results, and a fresh formatter run over these files should leave them unchanged.